When the user switches language in Preferences, the document window keeps its old-language texts. The Upload, Edit, OK, Cancel and Unlock buttons, the notebook page titles and the documents list headers stay as they were. They should be relabelled in the new language without closing the window.

WindowDocument sets its button labels, the notebook page texts and the documents list column headers only once, when it is built. The DocumentsList constructor currently translates its headers inline when it inserts the columns. The "Documents ( n )" caption on page 1 is written only inside Refill. So nothing can redo these texts after a language change. Rebuilding the whole window would lose the topic and the edit state. I would rather give WindowDocument an ApplyLabels method that re-runs _() on each label. It should call Layout afterwards, because translated labels change the widths. Pages 0 and 2 get fixed texts. Page 1 needs the count, so DocumentsList gets CaptionHostPage and ApplyColumnTitles. Refill and the constructor use them too, so the texts come from one place.

The frame's language-change handler probably still has to call this method. That needs a look. The test should switch to French and check the doc window's button labels and page texts afterwards.